The bitmap class can draw lines, circles and triangles, but it cannot draw any text. We need text drawn with the built-in stroke font, covering both one-byte and two-byte characters. We also need it scaled to any cell size and usable on every bitmap without setup. Labels and a message screen depend on it, and drawing a full screen of text has to stay fast.

Today mybitmap has line and shape primitives. installshared() only wires up the shared circle and anti-alias tables, so nothing knows about a font. The font is one read-only table shared by the whole program, so I am making it static state on the class: vec, vennum, zn and chss. setvzk lets a caller swap the font, and installshared calls a private static installfont, so every bitmap has the font without any caller setting it up. A per-instance pointer would force each bitmap to be configured for no gain. Lookup goes through findglyph, which can use the glyph index, and the linear scan stays as a fallback for comparison.

Strokes go only through the existing line primitives. drawvector is used when thick > 1. Edge cases: a lead byte just before the terminating zero stands alone. h == 0 means h = w. An empty font throws "error to get font". A stream without stroke marks is capped at maxsegments. A test should pin down the design-point scaling, which is x + w * px / 128 truncated. It should also check the advance of w for two-byte and w / 2 for one-byte characters, and that a missing glyph draws nothing.